The custom success-coloured buttons and the payment-method chips in the order detail screen and the record-payment sheet take their size from the app style sheet's push-button padding, not from their own painted design. The title-bar Pay action sits off-centre in the bar, and the payment sheet opens at the wrong height. These buttons should keep their intended heights and line up cleanly, so the sheet looks correct as soon as it opens.

Today SuccessButton and MethodChip derive from QPushButton, and both paint themselves fully. Because they are QPushButtons, the style sheet's button rules still apply to them, and the stylesheet padding inflates their size beyond what sizeHint intends. In this screen, payAction_ is a QPushButton* and the clicks are connected through &QPushButton::clicked. I'll rebase both classes on QAbstractButton. That keeps them out of the QPushButton style rules, and it still gives text, checkable, and clicked. I'll also fix their heights in the constructors. Another option is to zero the padding in the style sheet, but the painting lives in the classes, so the sizing belongs there too.

Here the change means retyping payAction_ in the header to QAbstractButton* and switching the connects for payAction_ and the body's pay button to &QAbstractButton::clicked. I'll add Qt::AlignVCenter to payAction_ and cancelAction_ in the title row so the shorter fixed-height button centres next to the tool button. The sheet also sets its title up front, calls ensurePolished, and calls updateGeometry after relabelling, so its opening height is measured correctly. Any code that looks these widgets up as QPushButton, such as the test finding paymentMethod_mobile_money, has to look for QAbstractButton instead. A test should click the chip through that type and still reach a submitted payment.